The program-file test file does not build: the truncate test sits inside the body of the test about inputs that are not regular files. As a result, the truncate case never runs as its own test. I want both tests to be separate, independent cases again. The not-a-regular-file check must keep failing cleanly when opening for reading.

Right now the test `InputThatIsNotARegularFileFailsAsAnOpenWithoutBlocking` never closes its body after the loop over names. The `TEST_F` for `TruncateCutsWhatWasWrittenBeyondThePosition` sits inside that body. `TEST_F` expands to a class definition plus a function definition, which cannot live inside a function, so the file fails to compile. The fix is to close the first test's brace after the loop and move the truncate test to namespace level, keeping its body unchanged. It writes "old old old", opens with mode 'b', writes "new", truncates at `Tell()`, expects size 3u, and after `Close()` expects the file to read "new".

While I'm in here, the final read-mode check calls `.IsOpen()` on what `OpenProgramFile(session, name, 'R')` returns. I'll test the result directly as a bool instead, which probably matches how the open result is checked elsewhere now. I still need to confirm that the returned type actually converts to bool. Other test files are moving to shared test helpers at the same time, so I should check that nothing here still depends on a local helper.